Two text-processing routines, the tag stripper (`tags_to_text`) and the entity decoder (`html_unescape`), each contain the same small loop step: copy ordinary text up to the next special character, then resume there. The duplicated step makes the code harder to read and invites the two copies to drift apart. I want that step written once and shared, with no change in output.

Today `tags_to_text` finds the next '<' from `i`, treats a missing one as the end of the text, appends the text between `i` and that position to `out`, and moves `i` there. `html_unescape` does exactly the same with '&'. Only the stop character differs. I'll pull this into one helper that takes the output string, the text, the start position and the stop character, and returns the stop position. It returns the text's size when there is no stop character, so each caller's existing `if (i >= text.size()) break;` keeps working unchanged. Returning the position rather than updating `i` through a reference keeps the call reading as a plain assignment. The `NextMatch` lookups for '>' and ';' are a different pattern, so they stay as they are.

The edge cases to keep are these. When the stop character sits exactly at `from`, nothing is appended. When no stop character is left, the rest of the text is appended and the loop exits. Existing tests for both functions should cover the refactor. Useful ones would be text with no '<' or '&' at all, text that starts with one, and text where it is the last character. These pin down that the output is byte-for-byte the same.